quorbelctl gives the operator no way to see or change how quorbeld counts a host's misses. The only route is editing the settings file by hand and then getting the service to re-read it. The operator wants a `count-mode` command that shows the current mode and sets it to `cumulative` or `consecutive`, with the running service picking up the change. Anything else should be rejected with a clear usage message.

Today the ctl command-line reader knows `status`, `hosts list/add/remove`, `check`, `simulate`, help and version. An unknown verb turns into Kind::Invalid with an "unknown command" error. The settings side already understands a countMode key and treats only the exact text "consecutive" as consecutive. I am adding a CountModeShow kind for a bare `count-mode` and a CountModeSet kind for one operand. The set kind carries the chosen word in a new countMode field. I accept only the exact lowercase words. A capitalised "Consecutive" would otherwise be quietly read as cumulative by the settings loader, so the tool rejects it up front with an error starting `use "count-mode"`. That error also covers extra operands. Setting writes the single key through SettingsStore and asks the monitor to reload, as the host edits already do.

This test file pins the parser. A bare `count-mode` gives CountModeShow. Each valid word gives CountModeSet, with countMode holding exactly that word. The capitalised form and a trailing extra word are both Invalid, and the error starts with `use "count-mode"`. I also add a CountModeSet branch to the detail check in ReadsTheCommandLine so the stored text is compared. The usage text and runCtl dispatch change alongside this.